The editor's image display always draws the preview photo fitted with its proportions, whatever the gallery says. A gallery set to stretch photos, or to show them at their own size, looks different in the editor than in the player. New galleries also start with proportions off, which is the wrong default. The preview should place a photo exactly where the player will. New galleries should keep proportions, the setting a file carries should be respected, and users should be able to switch proportions on and off from the component panel.

Right now ComponentRenderer::paintImageDisplay works out its own target rectangle. It always scales the photo with Qt::KeepAspectRatio and centres it, and it ignores both m_scaleToFit and m_keepAspect. On top of that, m_keepAspect starts as false twice: once in the member initialiser and again in the ImageDisplay constructor. A new display therefore claims it stretches while the preview keeps proportions. I'm moving the placement into ImageDisplay as photoRect(size). With scale-to-fit on, it either keeps the aspect ratio or takes the full view size. With scale-to-fit off, it uses the photo's own size. In every case the result is centred in pictureViewRect. The renderer then only draws into that rectangle. I put the rule in the model rather than keeping the maths inside the renderer because that lets tests check placement directly, and anything else that needs the same answer can call it. An empty photo size skips scaling.

A photo drawn at its own size can be larger than the view, so the painter has to clip to the view. I'm changing the default to true and dropping the constructor override. Because of that, tests that toggled setKeepAspect(true) to record a change now have to use false. Loading has to keep a file's aspratio="f". The panel gets a "Keep photo proportions" checkbox, shown only for an ImageDisplay and synced in showFor. While I'm in the header I'll also correct the odd PictureFile accessor name to pictureFile.

For the test I'll use a tall 60×120 portrait. When kept, the left edge stays empty and the centre is green. When stretched, the left edge is green. At its own size, the area near the top is empty. The test should also check that the rect is always centred.